The aperture table cannot be opened today. Its menu command and the aperture button in the Gerber output format dialog both do nothing. The printer setup menu item is also dead, so no page or printer can be chosen before printing. The main window should open the aperture table window from the menu. When the table is opened from inside the Gerber output format dialog, it should appear above that dialog and not behind it. "ﾌﾟﾘﾝﾀの設定" should open a page setup dialog. The printer chosen there should be the one that every print command uses.

Right now openApertureTable is only a placeholder. Its comment says the aperture table window will come along with the aperture table itself, and its body is empty. The "ﾌﾟﾘﾝﾀの設定" action is created through addCommand, but nothing is connected to its triggered signal. The window also owns no aperture data and no printer. The aperture table dialog needs something to edit and somewhere to print, so TMain has to hold an ApertureTable and a MacroLibrary as members. TMain also needs a single QPrinter that all printing shares.

For printing I am following the pattern the constructor already uses for the prompter and the file picker. TMainOptions gets an optional PrintDevice pointer. If a test supplies one, I use it. Otherwise I build a QtPrintDevice over the shared printer and keep ownership of it in ownPrintDevice_. Tests can then intercept printing without a real printer. The QPrinter is created in HighResolution mode before the print device, because QtPrintDevice takes a reference to it. Both are created ahead of buildMenus and probably also ahead of the dialog creation that follows. That order matters, because the TAptbl dialog is built in createDialogs and is given *printDevice_ along with the ports.

For printer setup I considered a full QPrintDialog. A QPageSetupDialog on printer_ with the Japanese title fits better: the menu item means setup, not printing. Because the dialog writes straight into the shared QPrinter, every later print inherits those settings. I will expose the printer and both data objects through accessors, plus apertureTableDialog(), so tests can reach them.

Parenting is the tricky part of opening the table. The dialog is created once with TMain as its parent. When the Gerber output format dialog is modal and visible, its aperture button calls back into openApertureTable. If the table kept TMain as its parent, it could end up behind the output dialog. So I check gerberOutDialog_->isVisible(), reparent the table to that dialog when needed, and pass the existing windowFlags so it remains a dialog window. I only reparent when the owner actually changes, which avoids churn on repeated opens. If the table is opened from the menu while the output dialog is hidden, it goes back to TMain. After that it runs with exec(). Wiring the button to this slot probably already exists through the connections in createDialogs, but that still needs a look.

The test should open the table from the menu action and check that it is visible while exec runs. It should then set the output dialect to Rs274X so the aperture button is enabled, and open the output format dialog. It clicks apertureButton from a queued timer. A second queued callback then confirms that the table is visible and that its parentWidget() is the output dialog. Each nested exec has to be closed through reject or accept so the test returns.